The new-version notice takes the download address, the announced version and the "cannot open" message from shared global state that the last update check left behind (UPD_URL, UPD_Version, Txt_No_connect). Because of this, the window cannot be shown for a particular announcement. Tests also have to set and restore globals around every case. The notice should show exactly the version and address it was handed, along with the given first line for the failure message. It should not depend on anything a check or another caller last wrote.

Right now FormNuevaVersion's constructor takes only the parent and the home page. ApplyCaptions fills Text1 from UPD_URL and Label1[4] from UPD_Version. OpenDownloadAddress checks and opens UPD_URL and, on failure, shows Txt_No_connect followed by homePage_. A file-level `showing` flag guards against a second notice. All of this couples the window to whatever the update check last wrote. The notice tests have to seed UPD_Available, UPD_URL, UPD_Version and Txt_No_connect, and put Txt_No_connect and UPD_Available back in TearDown.

I'll have the constructor take an UpdateInfo (with its url and version fields) plus the no-connect line, and store both as members next to homePage_. ShowFormNuevaVersion gets the same parameters. I could keep reading the globals and only add overloads, but that keeps the hidden dependency alive. The update check's callback is changing to hand over the announced UpdateInfo anyway, so callers will already have the value to pass in. I'll also drop the `showing` flag. FormNuevaVersionShowing will instead look for a visible FormNuevaVersion among the top-level widgets, so the state can't fall out of sync.

Callers of ShowFormNuevaVersion, probably in the main window's update path, need a look so they pass the announced info and their own Txt_No_connect. The web_address include can go from the source and from the tests, though IsWebAddress is still called and must resolve through some other include. The tests should confirm that Text1 shows the given url even when it is very long, and that Label1[4] shows the given version. They should also check that a refused open shows the passed no-connect line followed by the home page. All of this should work with no global set.